When the web export leaves a story file out, it only ever says the file "lies outside Brindle/Assets", even when some other rule keeps it out. The export should state the real reason for each file it leaves out, and it should publish exactly the files the story itself would read.

Today the web command prints one fixed line for each path in story.OUTSIDE. That list comes from a second check inside WEB_STORY_FILES, which uses canonical paths and a prefix test. It is separate from the rules the story reader applies. WEB_PAGE also takes the folder, so the page probably reads the files again by path. The output goes through WRITE_WHOLE. As a result, the export and the story reader can disagree about which files count. A file refused for another reason, such as a device, a pipe or an oversized file, is either skipped without a word or reported as lying outside.

I'm making WEB_STORY_FILES rely on the story reader. It lists the files through STORY_FILES, stores the bytes it read, and exposes STORY_REFUSED as story.REFUSED. That is better than extending the canonical-path check, which would only copy the reader's rules and could drift from them. The web command then prints each refusal as its native path plus its reason. It calls WEB_PAGE without the folder, because the files already carry their bytes, and it writes the page with file_write, which means including the platform file headers. A test should pin down that a link climbing out of the story folder is refused and reported with its reason, and that a link staying inside the folder is still published.